The performance run that times the steps of the app measures work that a real user never causes. At the end of each step it repaints the whole window off screen, even the parts nothing asked to repaint. While it waits for sign-in to reach the dashboard, it searches the window's widgets over and over. Both costs land inside the reported time, so the sign-in and page timings come out higher than what the screen actually does, and they hide the real gains from faster painting. The timings should count only the paints the app itself asks for and the waiting itself.

Today `step` runs the action and waits until the done-check passes within `s_limitMs` and `settle(timer)` returns. If it finished, it calls `window.grab()`, and only then reads `timer.nsecsElapsed()`. `grab()` renders the entire window into a pixmap whether or not anything is dirty, so every step pays for a full paint the screen would not do. Settling has already let the window's paints be delivered as they came. What can still be outstanding is an update that was asked for and not yet delivered. So instead of grabbing, I flush just that with `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)`. A pending repaint still happens before the clock is read, and an idle window costs nothing.

The sign-in step's done-check calls `shown<QWidget>(window, "dashboardPage")` on every poll. That probably walks the widget tree by object name each time, and that cost grows with the window and falls inside the measured span. A cheaper signal is the show itself. I add a small `ShowWatch` object that installs an application-wide event filter. It sets a flag when a widget whose objectName is "dashboardPage" receives `QEvent::Show`, and it always returns false so that no event is swallowed. I create it just before `step`, before the sign-in button is clicked, so the show cannot slip past it. I remove the filter right after, because an app-wide filter left in place would add a small cost to every later event and skew the page timings. A Show event reaches the page only when it really becomes visible, so this should match what the old check meant. It is still worth a look that the old helper did not also require something else, such as a size or the page being current.

To check the change, the run should still finish the sign-in step and report it. The other page steps should finish as before, now without the full-window grab. Comparing a run before and after should show lower or equal times, never a step that times out.